The web-command header carries leftover surface. There are a dozen per-link `On...` wrappers that each just forward to `OpenLink`. There is a private message helper. `Register` takes an optional `shared_ptr<void>` owner that the handlers copy but never use. This makes the class harder to read and to test. The interface should shrink to what callers actually need, and nothing the user sees should change.

Right now `Register` hooks every entry in `kLinks` to `OpenLink(id)` and hooks Open from Web to `OnOpenFromWeb`. Each lambda also captures an `owner` that it throws away with `(void)owner`, only to keep something alive. The twelve `OnContact`…`OnFaq` methods are one-line forwards to `OpenLink`. The private `Message` only builds an Ok box owned by the main window. The command ids already say everything those wrappers say, so callers and tests can call `OpenLink(cmd::k...)` directly. The failure texts can go through the notifier's own `Message`.

The lifetime trick is the part that needs care. I plan to drop the owner parameter because the command-group code is moving to keep `WebCommands` inside a part held by the frame. That probably makes the frame's lifetime cover the handlers, but it still needs checking. The header comment once said the "Find Patterns" button in the bring-in panel runs `OnFindFreePatterns`, so I need to look for that call site and point it at `OpenLink`. Once the owner goes away, `<memory>` is no longer needed. The tests should switch to `OpenLink` and the shared `texts` constants. They should still pin down each failure message, the silent Contact case, and Check for Newer Version asking first.